Picture reading has two gaps. Qt's image readers still decode files inside the catalog process, even after the worker has refused or failed on the same file. They should run in the worker like FreeImage and DevIL, and run in-process only when no worker can be started. A file whose header states a large size also gets a long decoding time even when the file is far too small to hold that many pixels. A picture that decodes larger than its header said should be refused. Both matter because the worker exists to contain hostile or damaged files.

Today the header declares `MakeQtImageLoader` as a plain `CPictureLoader`. `CPictureReader::Open` loops over `kAnyWorkerLoader` and then `kPictureLoaderQt`, and `TryLoader` opens the Qt loader locally. So any file the worker gave up on falls through to an in-process decode. I want Qt's readers to be a third `CPictureDecoder` in the worker chain, after FreeImage and DevIL. Here `TryLoader` reads with Qt only when `worker.Available()` is false, and then only for a request of any loader or of Qt. A request naming FreeImage or DevIL, or an unknown loader number, stays Unreadable. Making Qt a decoder means it also needs Measure and Decode, so it gets the same size-dependent time budget as the others.

The budget itself is the second problem. It follows the header's size, so a header's claim alone buys decoding time. I am adding `DecodePixels` to the decoder interface, backed by an inline `DecodingPixels`. For a format that keeps every pixel in at least one bit of the file, it caps the pixel count at the file's bits (`fileBytes * 8`); otherwise it uses the header's pixels. The answer carries `decodePixels` so the caller can size its limit. `KnownToOverrun` lets a decoder flag formats whose decoder may have damaged the process, and the answer's `hurt` field then tells the caller to serve that worker no further pictures.

Decoders also have to remember the measured size so that Decode can refuse anything larger, through `WithinMeasuredSize`, which compares width and height separately. FreeImage's old `BitmapSizeAllowed` becomes a check against both the limits and the header, including per-page headers. DevIL keeps its own `m_measured` for the same check. The Qt decoder still needs the same treatment. Tests should pin down several things: an equal size passes and a larger width or height alone fails; `DecodingPixels` passes the size through when the flag is off and caps it at the file's bits when it is on; and `TryLoader` never reads in-process while a worker is available.